The file dialog keeps its own memory of the last chosen file. On cancel it reports that old name again, as if the user had picked it, so callers cannot tell a cancel from a real choice. The core should own the "last file" state. The dialog should open on a path it is given and report a cancel as no choice at all. Tests should see shown boxes as one shared record.

Today Dateidialog::oeffnen takes only a title and a filter and returns a std::string. The Qt implementation, Dateiauswahl, holds a LetzteWahl<QString> and does two things with it. It opens the dialog on that name. When the user cancels, it returns that name again, or an empty string if no file was ever chosen. The memory store, Speicheroberflaeche, does the second of these through its own letzteWahl_. The remembered file is hidden inside each adapter, and a cancel looks the same as picking the previous file again.

I will change the interface to take the starting path as a const std::string& vorgabe and return std::optional<std::string>, with nullopt meaning cancel. Both adapters then become stateless: Dateiauswahl converts vorgabe from native separators, and it treats a missing result or an empty path as nullopt. The caller in the core probably has to keep the last path now, and that still needs a look. I will also move the box record, Kasten, into the interface header with std::string fields. That way the Qt test form and the memory store share it, and the Qt tests compare plain UTF-8 strings. Renaming the test-side vector to gezeigteKaesten avoids a clash with form.kaesten(). Tests should pin down that a cancel yields nothing, and that each dialog opens on the given path.